The fact strip on an app's detail page formats download sizes by reaching into the job progress row, and the progress row carries its own one-off secondary-colour, middle-eliding label. Size and percent formatting should sit with the other locale formatting, and the status line should use the shared secondary-tone label. That way views stop depending on each other.

Right now UpdateProgressRow exposes two static helpers, byteCount and percent. FactStrip includes the row's header just to call byteCount for the download size, which couples a detail-page view to a jobs view. The row's status text is also a private QLabel subclass. It paints in KestleStyle::secondaryText, elides in the middle, and sets its minimum width to three ellipses. I'm moving both helpers unchanged into LocaleFormat, next to andList and releaseDate. They keep the clamp to the int64 maximum, the "Zero KB" and "1 byte" cases, per-unit fraction digits, and round-half-even percent. The row's header then drops their declarations, and FactStrip calls LocaleFormat instead.

For the label, I'll use the shared ToneLabel with the secondary tone, plain text, and ElideMiddle set explicitly. I still need to check that it reproduces the old minimum size hint. Tests should pin byteCount at 0, 1, 999, 1000, the unit boundaries, and huge values, and check percent clamping and half-even rounding.